While examples download, up to 16 archives are unpacked at once no matter how many file descriptors the process may open. Each unpacking keeps many folders open, so with a modest soft limit and many downloads running, the run can exhaust its descriptors. The default number of simultaneous unpackings should fit what the downloads leave: never more than 16, never fewer than 1. An explicit setting should still win.

Today `_download_examples` takes `bounds.max_unpacking` or falls back to the fixed EXAMPLES_MAX_UNPACKING of 16. Downloads already scale with `example_download_slots(open_descriptor_limit())`, but unpackings ignore the limit. Each unpacking holds up to 128 folders open plus a few more descriptors: the stream's file, the staging folders and the lock. Sixteen of those beside a full set of downloads can exceed a common soft limit. I'll charge each unpacking a budget of 160 descriptors. I'll subtract the reserved descriptors and the per-download descriptors of the chosen download slots from the limit, then divide the rest by 160. The result is clamped to 1..16, and it falls to 1 when the limit does not exceed what is already taken. Leaving the fixed 16 and just lowering it would waste capacity on hosts with high limits.

To feed the download count in, I need `slots` before the unpacking default is chosen. So I'll read `open_descriptor_limit()` once and compute `slots` earlier, no longer after the transfers are built. An explicit `max_concurrent` still feeds the calculation. The header comments for the constant and for `ExampleDownloadBounds::max_unpacking` need updating. A test should pin these cases: tiny limits give 1, 1024 with 64 downloads gives 4, 4096 and SIZE_MAX cap at 16, and too many downloads floor at 1.